When an account is deleted from the list, the stored keyring password should be removed for the same account the user confirmed. Today the row is read again after the prompt and the account deletion, so cleanup and its log message can target a stale entry.

In delete_row I build key from the selected row's first two columns before asking "Are You shure ?". Once the account is deleted, I read row->text(0) and row->text(1) again, twice: once to pass keyring_key(...) to passwords_.remove and again for the log_event message when removal fails for a reason other than NoService. The prompt runs an event loop and the delete probably changes the tree, so by then the row pointer may be invalid or hold a different item.

I'll capture the keyring name once, next to key, while the selection is known good, and use that value for both the remove call and the log text. The failure conditions and the message wording stay as they are. A test should delete an account whose row changes during the prompt or deletion and check that the original account's keyring entry is the one removed and named in the log.